The declarative screen description type is called ScreenSpec. Its header is forms/screenspec.h, and the per-form detail list is detailSpecs. I want these names brought in line with the vocabulary used elsewhere. That means the personnel cost screen's declaration has to follow the new naming. Every screen in the personnel area should read consistently.

TFPersonelMaliyet::screen() builds a function-local static ScreenSpec named spec. The struct holds the PMALIYET table, the TARIH order and the column list, and the function returns it by const reference. The header and every sibling form (TFPFirma, TFPEkler, TFKaraListe, TFMaliyetTanim and others) use the same type. So does personnelScreens(), and the forms header include is being renamed to screendef.h.

A partial rename would leave mismatched declarations and the build would fail. So the struct becomes ScreenDef, and every screen() signature and local follows it, including the local spec in this file becoming def. I leave a typedef alias out so the old name does not linger. The field initialisers and the column list stay untouched, so behaviour does not change. The remaining piece still worth checking is applyScreen's parameter and TFPSicil's detailSpecs, which becomes detailDefs. The existing PersonnelScreens test already iterates personnelScreens() and checks the declared stored fields against the schema. It only needs its loop type updated, and passing it shows that each declared table and its stored fields still exist in the schema.